Procedural textures generated from a file ignore the default values declared on the texture function's global parameters. Today such a parameter reads as zero when the fill shader runs, so something like `float4 scale = {0, 0, 8, 1};` gives black or wrong texels instead of the intended result. Generated textures should see every parameter at its declared default, matching what SetDefaults would put on the device. The device's own pixel-shader constants must still be as they were after the fill, so the host renderer's state is not disturbed.

Right now generateProceduralTextureFromFile compiles the function, creates the vertex and pixel shaders, and calls drawFill. drawFill saves the render target, viewport and a set of render states, draws into the surface, and restores them. It never touches pixel-shader constants. The comment at the call site says as much: parameters keep their defaults, "zero where none is given". In practice every register reads as whatever happens to be on the device, which is zero at best. So a global like `scale` with a declared initializer has no effect.

The values have to come from the compile step, because only the compiler knows which register each parameter got and how matrices are packed. compileFunction gains a defaultRegisters field on CompiledShader. It is a flat array of 4 floats per register starting at c0, with gaps zero-filled. In drawFill I only need to upload it and put the old values back. I pass the vector into drawFill rather than setting constants in the caller, because drawFill already owns the save-and-restore discipline for device state. The constants fit that pattern too: read the old values with GetPixelShaderConstantF, set the new ones, and write the old ones back after EndScene, alongside the render target and viewport restore. Doing this in the caller would split the state handling across two places.

For edge cases: when the vector is empty, the register count is zero and I skip both the get and the set. The count is size/4, which is exact because the compile side sizes the array in whole registers. The restore must happen even when drawing fails partway. It sits after the inScene EndScene block, so it runs whenever drawFill gets that far. Array parameters are skipped by the compile side, so they will still read zero; that is a known limit, not something to handle here. I also add the vector include.

The test should use a function whose output depends on a defaulted global. Using `scale.z` as the multiplier and `scale.w` as alpha means wrong constants show up directly in the texels. Reordering PSIZE before POSITION also checks that input semantics are still matched by name rather than by order.